Keeping a group together on one page goes wrong when its real height differs from its designed height. That happens when a detail band's before-print handler sets each row's height. The decision to move a group to a fresh page rests on the designed height, which is known before layout. So a group the design calls too tall is never kept together even when its rows, as printed, would fit a page. A group the design says fits may be moved on and then split anyway. The decision should follow the height the group actually takes when laid out.

Today `KeepTogether` takes `plan.knownHeight`, the designed height, as the verdict. If a fresh frame could not hold it, the constructor returns at once: no attempt, so the group is never taken back. Otherwise it calls `moveOnUnlessFits` and opens a `LayoutTransaction`. In `movedOn`, any block that came apart over a frame's end is rolled back and laid out again on the next frame. A handler that resizes rows in `beforePrint` breaks both paths. A group whose designed height is too tall but whose real rows are short is split wherever it falls. A group whose designed height fits but whose real rows overflow is taken back, moved on, and split on the next page all the same.

The measure that decides has to come from layout itself. I want `Flow` to report how much content it has laid so far across every frame, leaving out each frame's own headings and footers. Taking that figure when the attempt begins and again in `movedOn` gives the block's laid-out height. To that I add the headings a fresh frame would start with, `contentTop() - top()`, and test the sum with `fitsFresh`. To keep the running total, `Flow::advance` must measure the finished frame's content, `maxY` down to `contentTop()`, before `nextFrame()` resets things, and add it after. That total has to live in the saved state so a rollback restores it too. `knownHeight` stays, but only as a hint: it can still move a block on early and spare a second layout. It no longer vetoes the attempt.

There are two edge cases. A block that begins directly under a frame's headings still gets no attempt, since moving on gains nothing there. A block whose laid-out height exceeds a fresh frame is committed where it began, so every part prints once rather than being re-laid and split elsewhere. The class comment and the `Plan` comment both need rewording to say the laid-out height decides.

The existing test should double as the regression test. On even seeds the detail handler sets each row's height from a per-row list, and the element's geometry follows it. Each block's expected height is summed from those real heights, not from `header + n * detail + footer`. Raising the seed count keeps odd seeds covering the plain case. The test still checks two things: groups that fit are never split, and taller ones print every row exactly once.